The gallery's running mouse preview gets zone colours from the colour picker, and the existing test only checks that the colour reaches the preview widget's state. Nothing confirms that each zone colour actually appears on screen in the right place on the mouse picture. The picture could be misaligned, a zone could be painted in the wrong window, or a colour could bleed onto the shell. I want coverage of the rendered result: each of the four zones shows its colour exactly inside its window, and the shell just beside each window does not.

Today the colour path is tested only at the model level. PickedZoneColourReachesThePreview clicks a square in the colour button's panel and checks getLogoTypeColor on the KivMouseStatic preview, which is id 98 in the gallery. That proves the setter was called. It says nothing about whether the preview draws the scroll wheel, DPI indicator, DPI buttons and logo windows where the mouse image expects them. A wrong offset or a swapped zone would pass.

My plan is to render the whole window and inspect pixels. I put the preview into mode 1 and give each zone a distinct pure colour: red, blue, green and yellow. Then I grab the window's widget, through widgetOf on driver.window(), into a QImage and assert that it is 800 by 600. I map each zone into gallery coordinates using kGalleryMousePreview for the frame and the kMouseZones table. Each zone entry gives an x offset, a distance below the frame top, a width and a height. The gallery works bottom-left while QImage rows run from the top, so the lookup has to flip y as height − 1 − y. That is the easiest place to get this wrong.

I test three points inside each zone: the bottom-left corner, the top-right corner and the centre. Checking both corners pins the window's extent, not just a point roughly inside it. I also check two points 5 pixels outside, one to the right and one below, and expect them not to be the zone colour. That catches a window that is too big or shifted. I read the expected colours back from the Color objects' red, green and blue fields scaled by 255, so the test depends on fromRgb8 round-tripping cleanly for 0 and 255. Pure primaries keep that safe and also keep antialiasing from mattering at the corners. Looping by index assumes the colours array follows the same order as kMouseZones: scroll wheel, DPI indicator, DPI buttons, logo. I still need to confirm that order in mouse_zones.h.

The test needs the QImage and toolkit/mouse_zones.h includes. It probably also needs kMouseZones and kGalleryMousePreview exposed from their headers, which I should confirm. The zone table must stay the single source of truth for both the painting and the test.